The document template can tell only one listener when documents open or close, and the journal keeper already takes that slot. The undo stacks need the same notifications so they can follow the open documents, so several listeners must be able to hear about each document.

Today CMultiDocTemplate holds a single DocumentListObserver pointer, m_pObserver, set through SetObserver. OpenDocumentFile calls OnDocumentAdded on it after indexing the path and before creating the frame. RemoveDocument calls OnDocumentRemoving first, before frames close and the path is unindexed. CPalvaneApp passes m_journalKeeper into that one slot, so m_undoStacks has no way in without pushing the journal keeper out. I could chain the undo stacks behind the journal keeper, but that ties two unrelated parts together. A vector of observers, filled by AddObserver, keeps each one independent.

Observers are called in the order they were added, so the journal keeper hears each event before the undo stacks. The header comment should state that order. The observers are not owned. Removing one is not supported, which is fine while both live in the app beside the template. The nullptr checks go away, so callers must not pass null. The call sites keep their current places in the open and close sequences. A test should check that both observers get OnDocumentAdded and OnDocumentRemoving, in order, for every document.